The spot feed's connections (AGW Packet Engine, TNC serial port, Telnet) beep and open message boxes themselves. They reach into the app's services for the beeper and the prompt. This breaks the rule that a connection talks back only through the feed, never through a window. It also means a feed with no spotting window behind it, such as one under test, still beeps and pops up dialogs. What the operator must hear or read should go through the feed. The spotting window should then decide how to say it, with the same beeps and box texts as today. When no window is attached, nothing should sound or show.

Today the AGW connection calls m_feed.state().services.beeper.beep() and services.prompt.message(...) at six points. It does so when MyCall is blank on open, and when the engine cannot be reached, where it shows a long box about downloading the engine and also writes a similar text to the monitor. It does so when the engine is lost, and when ":C" is typed with no call. It does so when a station disconnects, which gives two beeps, and when one connects, which gives one. The TNC port failure and the Telnet error do the same in their own files. Each connection therefore needs the app's services and fires UI effects from deep inside a socket or serial callback. That is why a headless feed beeps.

I'll give the feed a single outlet for this: a raiseAlert on the feed that emits a signal carrying a kind and an optional detail string. The alternative the code already hints at is reusing reportFailure. But that carries a reason and a mustBeSeen flag and means "then close". The connect and disconnect notices and the missing-call prompts are not failures, and some failures beep without a box. A separate alert kind per occasion keeps each occasion's exact sound and wording in one place. The spotting window connects alertRaised to a shared teller that uses its services. With no window attached, nothing happens.

Order matters at each site. In unreachable, the alert is raised after m_link.close() but before stopListening and before the Baypac text reaches the monitor, matching where the box appeared before. The test should pin that the feed still listens and the monitor lacks that text when the alert arrives. For the TNC refusal, the alert carries the port's failure reason in its detail, so the box text built with withPortFailure can still include it. The "engine lost" and Telnet-error beeps stay after close and TrimMonitor. For the disconnect notice, the double beep must survive as one alert kind whose telling beeps twice, rather than as two alerts.

The monitor text in unreachable shares its opening sentence and the download line with the box. I'll pull those two strings into shared helpers, agwUnreachableText and agwDownloadLine. That way the teller and the connection cannot drift apart, and this file keeps only its own trailing lines. The Telnet file then no longer needs app_state.h. The header comment of the connection interface and the window's description should state the new rule.

Tests: the existing feed fixture should forward alerts to the teller so older expectations about beeps and boxes still hold. A new test opens with no window attached. It checks the sequence opened, alert, failed, closed for an unconfigured TNC port, the TncPortRefused kind, and a detail starting with the port's refusal. It also checks the AGW-unreachable ordering, and that no beep or box comes from the connections themselves.